Today the drawing scene reads and writes the diagram file directly. Each component serializes itself into XML, and the scene keeps its own load-time bookkeeping for looking up components by id. That ties the drawing to the file format and makes loading and saving hard to test on their own. The wanted outcome: the scene hands over and takes in a plain description of the diagram. The file format's handling lives elsewhere, and saved files stay as they are.

Right now the scene header forward-declares QDomElement. loadItems walks the XML root, and addLoadedItem places each item. While a file is read, m_loading maps ids to components along with their place in the file, and m_loadingBefore tracks an ordering. componentById exists only so connections can find their ends during that load. Components implement save/load against a QDomElement, writing x, y and a label child with width, height and text. Every drawing class therefore knows XML, and the scene carries temporary state that only means something mid-load. I'd rather go through an in-memory model. DiagramComponent gets toModel/fromModel over a Diagram::Component, so the component no longer touches XML or the XML helper. The scene gets toModel() for saving and a private showModel() that builds the items into an empty drawing. Id lookup then happens against the model, which probably lets the load-time hash and componentById go away. Connections and labels likely need the same treatment, and callers of componentById need a look.

There are edge cases. The caption's saved size should be its current bounding box, since the layout may need more room than the file gave it. A component with no caption must round-trip without one. Tests can no longer ask a component for elementName. Instead they should save the scene and check that the file still starts with the installation_diagram root followed by the component's tag carrying id="id1". That pins down that the on-disk format hasn't drifted.